Saving a screen region into a slot does not record where the region came from, and a stale nesting level can carry over from an earlier save or restore. Each save should remember its clamped origin and begin at a clean level, and a restore should leave the slot fully reset. That way later operations on the slot see consistent state.

Today VXPsavestore records savedwidth and savedheight, clamps left and top through bounded(), and then intersects the bitmap box with the screen to decide which pixels to keep. It never stores the clamped left and top, so anything that later needs the origin of the save has nothing to read. It also leaves store.level at whatever value it last had. VXPrestorestore zeroes savedwidth and savedheight on the way out but does not touch level, so a slot can look cleared while still holding an old level.

I will store the clamped values, not the raw arguments, as savedleft and savedtop. That keeps them consistent with the box used for the pixel copy. I will also set level to 0 both at save time and at restore time, so that a reused slot starts clean. I should check whether the struct declaration needs these fields added, and how level is read elsewhere. A test should save at negative or off-screen coordinates and check that savedleft and savedtop come back clamped. It should also check that level is 0 after a save and after a restore.